The benchmark reports only the longest stall of each row. It does not say where that time went. When the "second add during an add" row stalls, I cannot tell which event or which gap in the heartbeat caused it. I also cannot line the stall up against a profiler's samples. The existing profiling pause works only for the MP3 add.

I want an opt-in way to have every long event and every long heartbeat gap named on standard error, with a timestamp a profiler can match. I also want the pause-for-profiler to work for the second-add row as well as the MP3 add, chosen by name. Without these, stalls in the second add stay hard to diagnose.

Today `TimedApplication::notify` measures each top-level event and keeps only the longest through `longest_.keepLonger`. `Heartbeat::beat` keeps only the longest gap between beats. Neither says anything about an individual stall, so when a row reports a bad number I know how big the worst stall was, but not which receiver class or event type caused it, or when it happened. The profiler pause sits inline in `mp3AddWithWavs` and fires whenever `QUILLION_BENCH_PROFILE_PAUSE` is set at all. It cannot target any other row.

I will add reporting, gated by an environment variable, in both places where the bench already measures. In `notify` I keep the `Stall` in a local so it can be printed and still passed to `keepLonger` unchanged. When telling is on and the wall time is over 15 ms, I print the wall and processor times, `receiver->metaObject()->className()`, the event type as an int, and a timestamp. In `beat` I print any gap over 15 ms the same way, before the existing max and `last_` update, which stay as they are. The variable is read once into a function-local static, so the check on every event costs almost nothing once the flag is known. Output goes to stderr so it does not mix with the report on stdout.

The timestamp has to be CLOCK_MONOTONIC read through `clock_gettime`, not the bench's own `Clock`. A profiler recording with `perf -k CLOCK_MONOTONIC` dates its samples on that clock, and using it lets me line a printed stall up against samples without guessing an offset. `Clock` may well be steady_clock, which is usually the same clock on Linux, but I would rather not depend on that.

For the pause, the code suggests simply copying the inline block into the second-add function. Two copies that fire on any value would pause both rows in one run, which defeats the point of attaching to one. So I will move the block into a helper that takes a row name and fires only when the variable equals that name. The variable's existing check fired on any value, and setting it to 1 should keep meaning the MP3 row. The helper therefore maps "1" to "mp3". `mp3AddWithWavs` calls it with "mp3", and `secondAddDuringAnAdd` calls it with "second" before its own `background.settle()`. The helper settles first, prints the pid, flushes stdout and sleeps three seconds, as the inline block did. The extra settle afterwards in the second-add row does no harm.

Edge cases. The printed "main thread" id is really `getpid()`, which on Linux equals the main thread's tid, so attaching to it works. The 15 ms threshold is strict (`>`), matching the comments. The nested-event path in `notify` returns before measuring, so only outermost events are reported, as they are today. A reported event also opens a heartbeat gap, so one stall may print twice, once as an event and once as a gap. That is fine and in fact useful.

This is bench tooling with no behaviour change when neither variable is set. A test would have to check that the numbers recorded without the flags stay identical, and that with the flags a forced long event prints one event line and one gap line. The needed headers (cstdlib, ctime, unistd) probably already come in, given the existing `getenv`, `getpid` and `sleep` calls, but that needs a check for `clock_gettime`.